The certificate entry code reads the record's header values through fields named after the old form's widgets: edit1, edit3, dateTimePicker2, comboBox5Text and so on. No one can tell which of these is the vessel, the engineer or the verdict without looking up the panel layout. That makes mistakes easy when the certificate log is built. The header values should carry names that say what they mean, and the log entries must be filled exactly as before.

Right now entryFor takes a PanelValues and copies values into the Entry by widget name. edit3 goes to sartModel, edit9 to manufacturerNumber, edit4 to vessel and edit1 to engineer. dateTimePicker2 is the testing date, dateTimePicker1 the next testing date, dateTimePicker3 the battery date, and comboBox5Text the verdict. The testing-date fallback also reads dateTimePicker2 when the record's own date is invalid. All of this is correct, but it only works if the reader keeps the panel layout in their head. The decode side is moving from Control to Field with names like C::TestingDate and C::SartModel, and the test fixtures are moving to RecordHeader too. So this file should switch to RecordHeader and read radioEngineer, sartModel, vessel, manufacturerNo, testingDate, nextTestDate, batteryDate and verdictText.

This is a pure rename. The mapping has to stay one-to-one, and the mix-ups I watch for are between the three dates and between manufacturerNo and the other text fields. An alias or a wrapper over PanelValues would keep the opaque names alive, so I replace the type and the include. Every other user of PanelValues probably needs the same switch; I still need to find them. A test should build a header where each field holds a distinct value and check that every Entry member gets the matching one. It should also check that an invalid recordTestingDate falls back to testingDate and not to nextTestDate.